Settings are read by the same paths over and over, and every read walks the whole path, with a name look-up at each level. That cost repeats on every call. Repeated look-ups by path, for the key and for its id, should cost about one step. They must still always find the same key a fresh walk would find, whatever edits happen between reads.

Today Tree::FindPath starts at database.top, splits the path on backslashes, and resolves each segment through FindChild. Each parent already has a name index, which DropIndex clears whenever the first sub-key of a name might change. So no single level is slow, but a deep path pays for every level on every read. I'll add a fixed-size, direct-mapped cache keyed by the database handle and the full path. Each entry stores the key and its id, so a caller that only wants the id never has to touch the key when the path is found in the cache.

Invalidating per path would be hard, so I'll use a tree-wide counter, m_shape. DropIndex becomes a member Reshaped that clears the index and bumps the counter, which means Place can no longer be static. Unregister also bumps it, so no entry can lead to a key that is being deleted. Appending at the end changes no existing answer, so keys created during the walk are remembered under the current count. Paths longer than kLongestPath skip the cache.

The cache only allocates when the first path is remembered. An entry counts as valid only when the shape, hash, database and exact path all match. The shape counter starts at 1, so 0 can mean an empty entry.

The random-edit test should look up one watched path at every step and compare the result with a plain model, so that the cached path meets every kind of change.